When a backup finishes, the "数据备份完毕！" box always appears. If the program has been asked to close during the backup, it sits waiting for the user. It should close without that wait. The backup file dialog should also reopen where the user last saved a backup.

At present ActBackUpExecute asks for a path, keeps it in m_backupPath, and runs the backup behind a popup. It then rethrows any failure and unconditionally shows m_prompts.message with the completion notice. A request to quit that arrives while the copy runs, such as a session logout or a close, therefore blocks on a modal box nobody may be there to answer. I gate only that final message on Application::endRequested(), which means including ui/application.h. The failure path stays as it is, so an error still surfaces. An error is worth showing, while a success note on the way out is not.

I also record the chosen file through m_dialogFolders.chosenFile with the Backup dialog kind, right after the empty-path check. I put it before the database-folder rejection so that even a refused choice remembers where the user browsed. A test should pin down both things: with an end request pending, a successful backup leaves prompts.messages() empty, and without one it shows the notice.